Several test suites each keep their own private helper for reading a whole file back as a string, and the copies differ slightly in how they open the file. All tests should read written files through one shared helper so the checks behave the same everywhere.

Right now the analysis fixture has a static ReadFile that opens the path in text mode and drains it with an istreambuf_iterator. The pick-file fixture has a near-identical FileText. The atomic-write test has ReadAll, which opens in binary mode and streams rdbuf into an ostringstream. The CLI test header already exposes ReadWholeFile, which does the same as ReadAll. I'll keep ReadWholeFile as the single version. Binary mode compares the exact bytes written, with no newline translation, which is what a file-content assertion should pin down.

I'll move ReadWholeFile into the temp-file fakes header, since that is where file helpers for tests belong. The CLI header will include that header so its callers keep compiling. Then I'll point every call site at testing::ReadWholeFile and drop the now-unused <fstream>, <iterator> and <sstream> includes. For a file that can't be opened, both styles probably yield an empty string, so that case shouldn't change. The expected strings, such as "3  1575  12.5\n0  94  1.23457e+006\n", stay exactly as they are, so the tests still check the same output.